The catalog and the settings file are meant to follow the same JSON reading rules, but the catalog keeps its own copy of them, including its own case-insensitive name matching and its own depth limit. The two can drift apart. The catalog should follow the one shared set of rules. A null map entry should read as an entry without a value, not as an empty one.

Today the catalog's JSON context carries a private NameIs that folds only ASCII letters. Its header declares MaxDepth as its own 64, and its comment claims those rules are shared with the settings file. In practice nothing enforces that sharing, so a change to one reader silently leaves the other behind. I want the catalog binder to inherit the common reader privately, so NameIs and the map-building helpers come from one place. The header's MaxDepth will simply alias JsonRecordReader::MaxDepth. That keeps the public name for existing callers while removing the second source of truth. The header comment also needs to point at the shared header instead of restating the rules as its own.

The behavioural edge is null entries. Before, a null map value read as that field's default. Now a null product entry, or a null map entry in general, is recorded as having no value. That stops a "latest" entry from reading as an empty version and hiding the first release's version. Tests should pin four things. Mixed-case member names must still match. Depth 64 must be accepted and 65 refused, if the shared reader keeps 64. A null product must leave no empty product behind. Only the last "products" object must survive.